The method in the decoder pool that recognizes a recording already cut into utterances has become long and hard to follow. In one body it hands out decoders, runs them in parallel over the utterances, collects their failures, times the work, and then joins the per-utterance words into the text and timed utterances of the whole recording. I want these stages readable and reviewable apart from each other, so the method reads as a short sequence of steps. Behaviour must not change: same text, same timings, same errors, whatever the number of decoders.

Today recognizeUtterances does everything inline. After taking up to `pieces` decoders into `taken` and releasing any spare ones, it builds a vector of Recognizer::Timed, one slot per utterance. It starts `pieces - 1` helper threads plus the calling thread, all pulling the next utterance index from a shared atomic counter and decoding that utterance on its own. A thread that throws stores its exception in `errors` and pushes the counter to the end so the others stop. It then joins the threads, measures decodeMs, rethrows the first stored error, records the pace, and walks the words to build the outcome. That walk skips silent utterances, appends the text with single spaces, shifts each word's sample offsets by the utterance start, and narrows the utterance bounds to its first and last word when it has any.

The two big blocks, the parallel decoding and the joining, have no real dependence on the rest of the method, so I am moving each into a free function in an anonymous namespace in this file. The decoding one takes the decoders, the samples, the utterance boundaries, and an output vector for errors, and returns the words. The joining one takes the words, the boundaries and the outcome to fill. I considered making them private members of DecoderPool. But neither needs pool state, and keeping them file-local avoids touching the header. The method then keeps the ordering that matters to it: decode, stamp pieces and decodeMs, rethrow, note the pace, join.

I have to keep the counts consistent once they live apart. The decoding function works out the utterance count itself, as zero when the boundary vector is empty and otherwise its size minus one. The worker count comes from the decoder vector's size, which after `taken.resize(pieces)` equals `pieces`. I size `errors` with assign so it has one slot per decoder, all empty. The joining function loops over `words.size()`, which is that same utterance count, so `utterances[u + 1]` stays in range. With no decoders at all, nothing runs and the words are just default-constructed, as before. Errors come back through an out-parameter rather than being thrown inside. That way the caller still records decodeMs and stamps the outcome before it rethrows, in the same order as now.

Since the helpers sit outside the class, they must name the nested types as DecoderPool::Utterance and DecoderPool::Outcome. I still need to check that both are reachable from a free function here, and that `taken` really is a vector of Recognizer pointers, since that is the parameter type I give the decoding function. The includes for atomic, thread and exception_ptr already serve this file, and the move does not change that.

The comment about work-stealing moves with the decoding function, and I extend it to say that one decoder's failure stops the others. The lambda's capture-by-reference is safe because every thread is joined before the function returns. The words vector is returned by value and moved.

A test should pin down that the text and utterances come out identical for one decoder and for several, and that silent utterances leave no gap or extra space. It should check that word and utterance offsets are absolute positions in the whole recording, and that an utterance with text but no words keeps its cut bounds. It should also check that an exception from one decoder reaches the caller, and that an empty boundary list yields an empty outcome.